The buffer sizes callers need for each kind of output (codes, names, towns, notes, telephone code lists) live only as scattered literals and comments. They should be published once in the public C header, so callers and the internal code size buffers from the same figures and cannot drift apart.

This internal header hard-codes kNameBufferSize as 40 and kTownBufferSize as 256, which match what the engine promises for names and towns. The public header, though, only mentions the 9-byte and 7-byte code buffers in a comment. The command-line tools pick their own guesses instead: 16, 64, 272 or 1024 bytes, and 4096 or 65536 + 16 bytes for code lists. The root problem is that there is no single named source for these sizes. I am putting KESZIP_*_SIZE macros in keszip.h. They have to be macros because the header is plain C. This file then takes its constants from them and stops keeping numbers of its own. Its two existing values stay numerically the same.

This header needs a kNoteBufferSize alongside the others, because notes have their own public constant even though the value equals the town size. Deriving from the macros means a later change to the contract reaches this file automatically. I also need to include keszip.h here. The CLI and fuzzer buffers switch to the macros at the same time. Tests should pin down two things: the truncation helper never leaves a lead byte at exactly these capacities, and no export writes past a buffer of exactly the documented size.